In the schema trees of the main form, field nodes in the tables/views tree and parameter nodes in the stored-procedures tree are drawn in fixed colours. On some palettes, dark themes in particular, that text is hard or impossible to read against the tree background. These nodes should stay distinct but always be legible on whatever background the palette provides.

Today tvTablesViewsCustomDrawItem paints FieldLevel nodes with FieldColor, and tvStoredProceduresCustomDrawItem paints ParameterLevel nodes with ParameterColor. Both put the colour straight into Option.palette's QPalette::Text and ignore the background. Those colours were probably picked for a light Base, so when the theme swaps Base to something dark the contrast collapses. The fix belongs at the point where the text colour is chosen, because only there do I know the actual Base colour of the option being drawn.

I plan a small shared helper in a new PaletteContrast header. It takes the intended ink and the background colour and returns a readable variant, keeping the original hue where contrast is already fine. Both draw hooks then pass in Option.palette.color(QPalette::Base). I avoid hardcoding a second set of dark-theme colours, because that would break again on any other palette.

Edge cases worth testing in the helper:
- A light background should leave the colour unchanged, or nearly so.
- A dark background should produce a lighter colour with adequate contrast.
- Mid-grey backgrounds.

Selected rows use Highlight rather than Base, which probably still needs a look.